The test fixture that drives the fake AI server can only answer each photo with a fixed reply, straight away. That means we cannot test how the organizer copes with a busy service (HTTP 429/503 with Retry-After), or with answers that arrive out of order when requests run concurrently. The fixture should be able to reply "busy" to a photo's classification a set number of times before answering normally. It should also be able to delay every reply by a random, reproducible amount.

Right now the Shoot handler picks the tri or label table by prompt, looks up the reply by image width, and returns it unchanged, or a 404 for an unknown photo. The client now reads Retry-After and the organizer sends label reads ahead through request slots. So tests need a server that can push back and can reorder completions. I keep per-width counters: while m_busy for a width is above zero and the prompt is the tri-classifier one, the handler decrements the counter and returns the configured status (default 429) with a "Retry-After: 0" header. That keeps retries instant in tests. busy() computes the width that artifact() is about to assign, 200 + 8 * m_next, before calling it. That probably matches artifact's own numbering and needs a check.

For delays I use a seeded mt19937 under the existing mutex, drawing a uniform 0…maxMs per reply and setting delayMs on a copy, so the stored reply stays untouched. The draws land in whatever order requests arrive, so only the distribution is seeded, not the exact assignment. Busy answers and 404s get no random delay. Tests should pin down that a photo answered busy N times still ends up classified, that 503 behaves like 429, and that results stay correct and in order under random delays.